The soak bench keeps its own memory-sampling code: the per-minute sample record, the allocator figures read from glibc's mallinfo2, the subtraction of the screen reader's held readings, and the least-squares slope per hour. Other soak tools need the same figures, and each one would have to copy this code. The memory sampling should live in one shared place that this bench uses, with no change to the results. The text items this bench builds should also recognise the kind of text through the shared media-kind catalogue, not by comparing raw strings.

Right now the soak bench declares a `Sample` struct. It holds the minute, the program's and helpers' resident MiB, thread and descriptor counts, and heap used and free MiB. The bench also has `heapFigures`, which is guarded to glibc 2.33 or newer and returns -1 where the C library does not report, along with `sampleAt` and `slopePerHour`. `sampleAt` reads `residentKilobytes` and `residentOfTree` from BenchMeasure and counts entries under /proc/self/task and /proc/self/fd. It then takes the screen reader's `heldBytes` out of the resident figures and out of heap used. None of this depends on the bench itself apart from the `ScreenSampler` argument, so it belongs in a shared unit that other soak programs can include.

I'll move the whole block into a `SoakMemory` header and source file, and this file will pull it in with `using namespace SoakMemory`. That is the same way it already pulls in SoakTiming. It also keeps the call sites that name `Sample`, `sampleAt` and `slopePerHour` unchanged. Once it's moved, this file no longer needs `<malloc.h>` or the `residentKilobytes`/`residentOfTree` using-declarations, so those go. `cpuSeconds` stays because it is still used here. I considered keeping the functions here and having other tools include this file, but it is a program with its own main-level logic, so a real shared unit is cleaner. The new unit has to keep the glibc version guard, the -1 fallback, and the exact subtraction of reader bytes: `heldBytes(false)` from resident, `heldBytes(true)` from heap used. It will probably also need `QDir` and the ScreenSampler declaration.

Edge cases in the moved code stay as they are. `slopePerHour` returns 0 when there are fewer than two points or the denominator is zero, and it skips samples before `fromMinute`. The -1 heap values on non-glibc systems still come through unchanged. Nothing I move should change numerically.

Separately, the `text` helper compares `kind` against `MediaKind::SimpleText` as a string to decide between a four-row page layout and a single tall row. I'd rather look the kind up through `MediaKinds::find` and compare the row's `id` to `MediaKindId::SimpleText`. That way the decision follows the catalogue and not a literal. `find` can return null for an unknown kind, so I guard for it. An unknown kind then gets the single-row layout with a font size of 100, which matches what a non-matching string got before. I also need to check that `model/MediaKinds.h` exposes `MediaKindRow`, `find` and `MediaKindId` under those names. The comment above `text` should also say that the background is left black, as a new text item's is, instead of saying a text draws no background.

The build files need the new SoakMemory source added to this bench's target. Other soak tools can pick it up later.

For tests, `slopePerHour` is easiest to pin down. A linear series of samples should give its slope times 60. Samples before `fromMinute` should be ignored, and one sample or all samples at the same minute should give 0. `sampleAt` should take a reader holding known bytes and return resident and heap figures lower by exactly that amount. For `text`, a simple-text kind should get 48-point font with four block rows, and any other kind or an unknown kind should get 100-point font with blocks around the words.